A debug console watch on a soldier's position keeps pointing at that soldier after the world removes it. Formatting the watch then reads memory that is gone. It should show "(CRASH trying to evaluate)" instead of taking the game down.

In this test, `RemoveSoldier` runs on a soldier that is also `playerSoldier`. The soldier is probably freed during removal, but a console hook made with `HookVector3Ptr` still holds a raw pointer to `listed->body.position`. When the console later calls `FormatValue` on that hook, it dereferences a dangling pointer. One fix the world code suggests is to unregister hooks when a soldier is removed. That would tie `CWorld` to the console's hook names and would still leave any other stale pointer exposed. I would rather make hook evaluation itself tolerate a bad read and return the fixed text "(CRASH trying to evaluate)". How that guard works inside the console's formatting path still needs a look.

I extend the existing test `RemovingSoldiersOutsideTheListsAndTeamsIsSafe`. It registers a "playerpos" hook before removal and, after removal, expects `FindHook("playerpos")->FormatValue()` to return exactly that string. The existing checks stay as they are: `soldiers` is empty, `playerSoldier` is cleared, and `teams[0]` is empty. They show that the new watch does not disturb removal. The test should also confirm that `FindHook` still finds the hook after removal, so the hook is not silently dropped.